When an item that should be a single number is an S4 object, an environment, a function or anything else that is not a vector, the model's shape check itself fails with R's own length error. That error names no item, so the user cannot tell which input is wrong. The type checks also do not follow the order in which TMB reads items. A model given several bad inputs should report the same item TMB would report first, with a message naming it. Well-formed input should behave as before.

Today `broken` begins by checking that every item has the type TMB expects, and returns false so that TMB can complain in its own words. For single numbers it calls `scalar`, which asks `LENGTH(x) == 1` before `Rf_isReal(x)`. R refuses `LENGTH` on anything that is not a vector or NULL. So an S4 object, an environment or a function passed as `K`, `sd_anchor` or one of the `log_sd_*`/`logit_*` parameters makes the shape check raise an R error that names no item. The checks are also grouped by kind (dense matrices, parameter matrices, scalars, settings) and not in TMB's reading order. When two items are bad, which one gets reported depends on that grouping and not on what TMB would do.

Simply swapping the two tests in `scalar` would stop my code from hitting the length error. TMB's reading would then hit it instead, because its own test for a single number also asks for the length first, and the user would still get an error without a name. So for these items I have to raise the error myself. I will use TMB's reading message, "Error when reading the variable: '%s'. Please check data and parameters.", so that it looks exactly like any other reading failure. Everything TMB does refuse properly, such as a NULL, a character vector, a wrong length or a non-matrix, stays with TMB.

The order of the checks matters because TMB stops at the first item it cannot read. If `K` is a character vector and `log_sd_u` is an environment, TMB would complain about `K`, and I must not get in first with a message about `log_sd_u`. I will describe every item once, with its name, how it is read (one number, doubles, a dense matrix or a triplet matrix) and where it comes from. Settings are looked up in the parameter list first through `setting`. Then I walk the items in data, settings, parameters order. The walk stops at the first problem: it either raises the naming error itself or marks the item as unread and leaves it to TMB. Only when every type passes do the length, dimension and slot checks run.

Triplet matrices get the same treatment. The slot test inside `bad_sparse` ("i", "j" and "Dim" as integer, "x" as real) belongs with the type checks, so I am splitting it into its own function and calling it during the walk. `bad_sparse` then assumes its slots are valid and checks only the dimensions and the index ranges. I still need to check that every call to `bad_sparse` further down in `broken` comes after the walk. Since `scalar` will have no callers left, I am removing it.

A few details need care. NULL must not take the naming path, because `Rf_isVector(NULL)` is false but TMB refuses a NULL in its own words. `Rf_isReal` and `Rf_isMatrix` never ask for a length, so the doubles and dense kinds need no guard. I use `XLENGTH` for the one-number test. Separately, the comment in `operator()` about where errors may be raised is out of date. The unguarded run is the double pass at index 0 that counts parallel regions in MakeADFunObject and MakeADGradObject. Guarded double runs at index -1 throw. The counting pass and the taped runs must raise R's error, as TMB's reading does. I am rewriting that comment to say so, and the surrounding code still needs a look to confirm it matches.

Tests should cover these cases. An S4 object, an environment and a function each passed as `K` and as a parameter such as `log_sd_u` should give the message naming that item. A NULL or a character vector in the same place should give TMB's own message. When an earlier item is bad in TMB's usual way and a later one is non-vector, the report should be about the earlier one. A `dgTMatrix` with a damaged slot should be reported with that slot's name. Valid input should still fit without any message.